The PreferencesDialog constructor runs long. It builds every field, then the SAVE and EXIT buttons, their tab order and their connections, all in one block. The command-button setup should be easy to find and read on its own, the way the product editor is being split. What the dialog does must not change.

Right now the PreferencesDialog constructor creates the labelled fields, ending with the acceptance statement box. It then creates m_saveButton and m_exitButton and sets up the tab order. It connects SAVE to save() and wires EXIT through a WindowClosing that calls exitWindow(). Only after all that does it call showSettings on m_app.settings() and centre the dialog. I want the button section in its own private makeCommands(), declared in the header with a short comment, which matches what I'm doing in ProductEditor.

Order is the thing to watch. makeCommands() has to run after every field exists, because the tab order refers to those widgets. showSettings and ui::centre must stay last in the constructor, after the buttons are made, so they run in the same sequence as before. I'm moving the code as it stands, with no logic change. A test should check that the dialog still shows the current settings, that tab order and focus behave as before, and that SAVE and EXIT still trigger save and the closing prompt.